The pixel helpers in our shared test utilities are needlessly wordy. Reading pixels, writing pixels and finding the ink box each walk the surface with the same nested x/y loops, and reading grows its vector one push at a time. Writing a 24-bit BMP opens its own binary stream and never checks whether the write worked, instead of going through the temp-folder file writing the rest of the tests use. I want these helpers shorter and consistent, with identical behaviour, so the decoder tests that lean on them stay easy to read and extend.

Right now readPixels starts with an empty vector, locks the surface, and pushes getPixel(x, y) row by row. writePixels saves the clip rect, widens it to the whole surface, locks, and walks the same nested loops calling putPixel with the value at y * width + x. inkBox reads all pixels and, in yet another pair of nested loops, grows a box around every pixel that differs from the ground colour. The layout is row-major everywhere, so each of these is really one pass over width * height indices.

I'll turn each one into a single loop over a flat index i, taking x as i % width and y as i / width. For readPixels that means sizing the vector to width * height up front and assigning by index, so nothing reallocates. The order stays row-major, so callers that compare against expectedPixels-style vectors see the same result. writePixels keeps its clip save and restore and its Lock/Unlock pairing exactly as now; only the iteration changes. inkBox computes x and y from i once and keeps the same min/max expression, so an all-ground surface still returns the inverted starting box {width, height, 0, 0}. One edge to watch: width * height is computed as int32, which is fine for test-sized surfaces. A zero-width surface is safe too, because the loop body never runs, so the modulo by zero never happens.

In writeBmp24 I'm dropping the raw std::ofstream write and calling CTempFolder::writeFile with the file bytes copied into a std::string. That routes BMP fixtures through the same path the other tests use for files. It probably also reports failures that the bare stream write hides, though I should check what writeFile does on error. Once that stream is gone, <fstream> isn't needed anymore. The trailing blank line at the end of the file can go as well.

The PCX decoder tests are being moved onto the shared decodeAndRender and expectedPixels helpers at the same time. The long-line test folds its 0xC5 and 0x30 patterns into indexAt, so these helpers have to give exactly the row-major pixels the old loops did. The existing tests that go through readPixels, writePixels, writeBmp24 and inkBox are the check. If they pass unchanged, especially the ones that compare whole pixel vectors and ink-box bounds, the rewrite hasn't changed ordering or bounds.